Running `script` with no arguments under a tight memory cap currently ends in "Out of memory". But printing the program's own built-in script should need nothing beyond start-up memory. It should succeed and print the script whole even with little headroom, so users can always see it.

Today the out-of-memory test treats a bare `script` as one of the commands that must exit 1 with "Out of memory" when the address space is start-up plus one MiB. That pins down a poor behaviour. The program's own script is compiled in, so emitting it should need no parsing, no allocation-heavy structures and nothing built. Probably the current path runs it through the same machinery as an arbitrary script. I will make the no-argument case print the compiled-in text directly and leave the heavier paths as they are.

The hostile case still needs something that builds. I keep it in the table as `script --vertex 1` at the same one MiB, which should still fail cleanly. After the loop, I add a separate check: bare `script` in that same room must exit 0, and its stdout must equal Joined(Script()) exactly. On a mismatch it reports the byte count, so truncated output is caught, not just the exit code.